The HTTPS test for the HTTP client runs only on POSIX. On Windows it is compiled out, and the WinHTTP backend ignores a trusted CA file. That leaves certificate refusal, trust of a given CA, and refusal of redirects from HTTPS to plain HTTP untested on the platform where they differ most. The TLS test relay should give the same things on every platform the client tests run on: a port, a URL, the CA file that signed its certificate, and a second CA that did not. It should also make its certificates the same way everywhere.

Today the relay builds its certificates with its own long openssl command string: a CA, plus a server certificate for 127.0.0.1 signed by it. It opens its listener with raw POSIX calls through a private `Loopback` helper. The HTTP test server carries a second, cross-platform copy of that loopback code, with the Winsock startup, `kNoSocket` and `ListenOnLoopback`. The relay answers `ok()`, `Url()` and `CaFile()` by reading its private `State`, so any other way of serving HTTPS would have to fake that `State`.

To run the TLS test under Windows, I need the socket helpers in one place and the certificate recipe in one place. I'm moving `ListenOnLoopback` and its companions into a shared loopback header. The relay then calls `ListenOnLoopback(16, s.port)` and checks the result against `kNoSocket`, instead of repeating socket, bind, listen and getsockname. The openssl steps go behind `TlsCertificateCommands()`. `MakeCertificates` then only runs them in the temp directory with output discarded, and it still reports whether `std::system` returned 0. The failure message in the test now names socat alongside openssl under Wine, which suggests a second relay path that needs the same recipe. That is why the recipe has to be shared rather than private to this file.

The relay's public facts move out of `State` and onto the object itself: `ca_file_`, `other_ca_file_`, `port_` and `ok_`. The constructor sets the two file paths early, from `s.dir`. It sets `port_` and `ok_ = true` only after the acceptor thread is started. So every early return, whether the certificates cannot be made, the context cannot load them, or no listener is available, leaves the relay reporting not ok. That relies on `ok_` defaulting to false in the header, which I still need to confirm there. The accessors then become plain getters, probably inline, so the out-of-line `ok()`, `Url()` and `CaFile()` go away. `Url()` has to keep building the "https://127.0.0.1:" form from `port_`.

The second CA file, `other-ca.pem`, is for a case the test lacked. The client is told to trust a file whose CA did not sign the server, and it must refuse. The header comment for `SetTrustedCaFile` now says the WinHTTP backend takes the file's first certificate, and that a file that cannot be read trusts nothing. The certificate commands must therefore produce `other-ca.pem` alongside `ca.pem`. That needs checking where `TlsCertificateCommands()` lives.

Some details need care. Removing `<unistd.h>` leaves the destructor still calling `close()` on sockets and the listener. I need to check that the shared loopback header brings in what `close` needs, or else the destructor switches to `CloseSocket`. The old `ListenOnLoopback` also recorded a gtest failure on its own. If it keeps doing that, the relay's failure path reports twice, which is acceptable. SIGPIPE is still ignored in the constructor, because OpenSSL writes without `MSG_NOSIGNAL`.

The test then drops its `_WIN32` guards and compares error sentences from `HttpErrorText` rather than error numbers, since the platforms' numbers differ. Each case carries a CA file, where empty means the system's roots, and the expected sentence. The test should pin these cases down:
- the relay's certificate is refused under the system roots with the invalid-CA sentence;
- it is refused again when the other CA is trusted;
- it is accepted with the relay's CA and returns the document;
- a redirect from HTTPS to plain HTTP fails with the redirect sentence, whether the base URL was http or https.